The signature and stamp commands ("制作签名", "插入签名", "图章") do not work in the main window today. They should be available, so a user can make a signature and then place a signature or stamp onto the still image. Stamps are listed from any picture file, and both lists appear sorted by name.

The command table already lists the signature entries under Feature::Signatures. But CMainFrame::State never adds that feature, and the frame has no handlers for these commands. So making, inserting and stamping signatures is dead in this frame. I am adding a SignatureHost that the frame befriends, plus a signature::SignatureCommands member. I include the header and call a new registerSignatureHandlers() from the constructor, right after registerCopyAndSettingsHandlers(), which keeps the frame-side wiring in its own source file. State() then adds Feature::Signatures unconditionally, as it does for ViewTools.

The insert and stamp rules move from WhenStillImage to a rule that also needs the Clipboard feature, because placing the mark relies on the floating-paste mouse handling. The rule also needs hasImage and no live mode. Stamp listing accepts any file name, and signature listing now filters that list down to names without a dot. Both lists come back sorted. Tests should pin the sort order, the dot filter, and that folders are skipped. They should also check that insert and stamp stay disabled without Clipboard or in live mode.